Index-row mapping today has one fixed way of handling each pixel size: 8- and 16-bit pixels go through table lookups, and only 32-bit pixels get the vectorised arithmetic pass. On processors with AVX-512, arithmetic would map 8- and 16-bit pixels faster than the tables. We want the faster approach chosen per processor by default. Callers, tests and benchmarks should also be able to force either approach and compare the results.

Right now MapIndexRows switches on PixelSize and handles each size in one fixed way. 8- and 16-bit pixels go through MapRowsThroughTable. 32-bit pixels go to MapRows32, which is target-cloned for AVX2 and default. I want to generalise that arithmetic pass into an always-inlined template, MapRowsOf, over the pixel type. I'll wrap it in one dispatcher, MapRowsByArithmetic, cloned for arch=x86-64-v4 as well as avx2 and default. That way all three sizes get the widest form the processor has. The AVX2 form takes about 1.7 times as long as the table, so arithmetic should only win where the v4 clone would run. ArithmeticOutrunsTable checks the same AVX-512 feature set that level needs (f, bw, cd, dq, vl), and Fastest resolves through it. 32-bit pixels have no table, so they always use arithmetic whatever the method.

In the header, the method is a defaulted last parameter, so existing callers keep the same behaviour. I'm moving the check for unsupported pixel sizes up front, so the early return covers every method. The test has to show that Arithmetic and Table give the reference indices for every 8- and 16-bit value. It should use widths with tails past the vector lanes, both top indices, signed and unsigned images, and level differences beyond 31 bits. The benchmark also gains a method argument.